The X11 hotkey tests, like the other tests that wait on an X server, a child process or a worker thread, give up after fixed limits: 10 seconds for xdotool, 5 seconds for callbacks, auto-repeat and mapping-change notices, and 50 tries for a modifier-mapping change. Each test picks its own number, so on a slow or busy CI machine they fail without a real bug, and nobody can widen every limit in one place. Every such wait should use one shared, adjustable test deadline. That keeps slow machines from causing false failures, while a real hang still fails in a bounded time.

In this file, the hotkey test bounds its waits in several separate ways. OtherClient's modifier-mapping setter retries xcb_set_modifier_mapping up to 50 times, because the server refuses while a key it would move is held down. The xdotool helper waits 10000 ms for the process. idsCalledFor waits 5000 ms for the sentinel Command-Shift-V callback. heldKeyFiresOnce and modifiersMovedByAnotherClientAreGrabbedAgain each pass 5000 to QTRY_VERIFY_WITH_TIMEOUT. The clipboard and selection-reader tests each have their own kXTimeoutMs of 10000, the key-target helper has its own timeoutMs, and the account-dialog test relies on qWaitFor's default. None of these numbers reflects anything about the system under test; each is only a guess at how slow a machine can be.

The cause of the flakiness is plain: on a loaded machine, the server, xdotool or the event loop can take longer than the guess. The fix is not to raise each number. A single helper in the test support code, returning the deadline in milliseconds, gives one place to tune and probably lets CI stretch it. I use it everywhere a bound is passed explicitly: the xdotool waitForFinished call, the qWaitFor in idsCalledFor, and the matching calls in the other test files.

The mapping retry needs more thought. An attempt count only sets a time limit once you know what each attempt costs, and that cost depends on the machine. So I turn the loop into one that runs until a QDeadlineTimer built from the shared value expires. The body stays the same: it still returns as soon as the reply reports XCB_MAPPING_STATUS_SUCCESS. Whatever the loop does between attempts and after it gives up is left alone, so the failure path should still report false. I need to check that the loop still pauses between tries, so it does not spin on the server.

For QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, I would rather drop the explicit timeout and use the plain macros than thread the helper into every call. That only holds if the macros' default timeout follows the shared deadline. Otherwise the clipboard waits that used 10000 would quietly shrink to Qt's default. I have to confirm that the support header, or the test setup, makes that default match before relying on it. If it does not, I pass the helper explicitly there too.

There is no new behaviour to test; the existing tests are the check. They should still pass with the default deadline, and a held key or stuck owner should still fail within the deadline rather than hang. The mapping test in particular should still fail cleanly if the server never accepts the new mapping.